Several UI tests each hand-write a loop over the recorded alerts to find the latest alert with a given title, because other alerts, such as the dropouts notice on a loaded machine, may arrive in between. The recorder should answer this lookup itself, so the tests stay short and consistent.

In the rack columns test, the wait lambda walks every recorded alert from the first onward and overwrites `refusal` whenever the title equals "Can't load in Live Mode". It ends up with the last match, or -1. The slot drag test repeats the same loop for "Remove plugin?". Both loops exist only to tolerate unrelated alerts coming between. I'll give the alert recorder a const `newestTitled(title)` that scans from the back and returns the first matching index, or -1. That matches what the forward scan chose, and it stops early. Then each lambda becomes a single assignment-and-compare inside `waitUntil` or `runMessagesUntil`.

A reverse scan, rather than "first match", keeps the current meaning when the same title appears more than once. The later checks still read `alerts[refusal].message`, still pass `question` to `answer`, and keep the failure message built from `last().title`. No test logic should change, only the lookup. Any other tests with the same loop probably want the helper too.